The basic information page lists only three sections: UPS identity, ratings, and software version. It says nothing about the battery. Users on battery power cannot see how much runtime is left there, and nobody can tell how worn the battery has become, even though the app now estimates both. The page should gain a battery section between the ratings and the software version. It shows the remaining runtime as a rounded figure with a range, and the battery's health as a share of its first measured capacity. Each reads "--" while unknown, and all text follows the interface language.

Today `basicInfoSections` takes the edition, the identity values and the version text, and returns three sections. The tests pin the software version row at index 2. The page has no input through which battery knowledge could reach it. The monitor snapshot now carries a remaining-runtime estimate and a battery health record, but the page cannot show either.

I'll add a small value, `BatteryFacts`, holding an optional `battery::RuntimeEstimate` and an optional `controller::BatteryHealth`. It goes in as a fourth parameter that defaults to empty, so existing callers still compile and simply get "--" rows. A separate parameter suits this better than extending `IdentityValues`, because identity describes the UPS itself while these facts come from measurement and change over time. The battery section goes at index 2 and the software section moves to index 3, so the existing identity test's size check and row index both need updating.

For the runtime text I should reuse the helper the hero card and tray tool tip already use, `runtimeText`, so the wording matches everywhere. An estimate of 11.2/14.4/16.1 minutes reads "約 14 分鐘(11–17)" in Chinese, "about 14 min (11–17)" in English and "unos 14 min (11–17)" in Spanish. That helper returns an empty string for no estimate or a NaN. The page must turn an empty result into "--", not show a blank. Health shows as the rounded percentage: a ratio of 0.724 becomes 72%, phrased as "holds 72% of its first measured capacity" or "保有首次量測容量的 72%". The two facts are independent, so a runtime can appear with the health still "--".

The test should set the language through `Loc::shared()` for each case and check a zh case with nothing known. It should also check zh and en with both facts, and es with runtime only. Each case needs four sections, exactly two battery rows, and the expected values. Afterwards the language goes back to zh so later tests are not affected. The page's redraw path probably also needs to feed these facts from the view model, and that wiring still needs a look.